There's no way to tell where in the script the interpreter currently is. We have the read cursor, but that only says how far it has read, not which step is running. A script viewer needs the start of the step being executed, plus the script text itself, so it can highlight that step.

Today the only position WrdInterpreter exposes is cursor(), which returns reader_.position(). After a wait the reader has already moved past the step it stopped on, so the cursor can't locate the command for display. The interpreter will record where each step begins in commandStart_ and expose it as commandStart(). It will also expose script() as a const ScriptBuffer reference, so a viewer can read bytes at that offset without keeping its own copy. Recording the start at execution time is simpler and more exact than scanning backwards from the cursor, which would have to guess where line breaks and command boundaries fall.

The test should open "AB\n@COLOR(33);\nCD\n" and check two points. At tick 0 the start is 0. After one measure it is 3, and the six bytes there read "@COLOR", which pins the step after the first wait to the command line rather than the text line. The test goes in a new namespace block at the end of the file. I still need to check exactly where commandStart_ gets set in the step loop.